Interrupt vectors and DOS function numbers appear as bare hex literals such as 0x10, 0x15 and 0x21 across the host, the runner, the desk and the DOS wrappers. Reading them means knowing them by heart, and keeping them in step is error-prone. They should be named once in a shared header and used by name everywhere.

In this file, Interrupt accepts only three vectors and halts on any other. The guard compares against 0x10, 0x15 and 0x21 written inline, and the comment above it explains the one comparison that picks the right instruction. The dv_api header already names the 15h interrupt and the 10h video interrupt. The DOS side now gets its own dos_api header, so I include both and write the guard as kVideoInterrupt, kInterrupt and dos_api::kInterrupt. The runner's interrupt filter checks the same three vectors and should change the same way, so the two lists stay matched.

The assembly below still relies on the ordering 10h < 15h < 21h, with the vector built into the instruction. I keep that part as it is. The names only replace the guard and have to keep the same values. A test should confirm that the three served vectors still reach the handler and that any other vector still halts.